Importing a picture into a layer can take a long time, and the model gives no way to report how it is going. Today the import quietly lets pending UI events run. The layer and resource code is also tied to the old animation document type. Loading should report through a progress object the caller passes in, and layers should belong to the project type.

At present `Layer::AddReference` takes only a file name. It either finds a shared resource in the owner's `References` list or builds a new one for the source type, and then calls `LoadFromSource()`. The comment there says an import "lets pending events run", so the model layer is reaching into UI behaviour on its own. The document class is being renamed from `TAnimation` to `Project`. Because of that, the forward declaration, the `Owner` pointer and both constructors in this header have to follow the rename. I want `AddReference` to take a `Progress&` and hand it to `LoadFromSource`, so the caller decides how progress is shown instead of the model deciding. I considered a global UI hook like the `Ui()` calls elsewhere, but the resource saving code is already moving problems out into a caller-supplied vector rather than calling `Ui().ShowMessage`. Passing an object in fits that direction.

The reference path is unchanged. A found resource is shared and no load happens, and an unknown extension still returns none. Only a fresh load uses the progress object. Callers have to change along with this. `Project::AddLayerFromFile` forwards its own progress argument and defaults it to `NoProgress()`. Tests pass `NoProgress()`. A test should check that an import through `NoProgress()` still yields a counted, shared resource, and that destroying the project gives that resource back.